The fuzz target for the frame receiver checks too little. It confirms that planted frames come out in order, unless they sit inside another valid frame, and that the buffer stays within its overflow limit. It never checks that the output is the same however the stream is split into reads. A receiver that emits different frames depending on chunk boundaries, or that holds on to junk up to the overflow limit, would still pass. The target should require that every chunking yields exactly the frames a single pass over the whole stream finds, and that junk never builds up in the buffer.

The harness plants valid frames in garbage and feeds the stream in fuzzer-chosen chunks. After each read it checks that the buffer is no larger than FrameReceiver::kMaxBuffered. After the final flush it checks byte accounting and walks the planted spans against the emitted ones. Nothing ties the emitted frames to a definition that ignores chunking. So a receiver whose result depends on where a read happens to end, for example on whether a waiting header pair is resolved before or after a later candidate, only fails if it drops a planted frame. The receiver is moving from a list of pending header pairs to a single waiting candidate, and it gains flush modes. That is exactly the kind of rework this gap would let through.

The new invariant needs a reference, and the simplest one is in the harness itself. It walks the whole stream once. At each position it asks FrameDecoder::candidateAt for a WellFramed candidate and requires decodeFrame to return Decoded. If both hold, it records the span and jumps past the frame; otherwise it moves on one byte. The emitted spans must then match this list in count, start and length. I use the decoder's own primitives rather than re-deriving the framing, so the oracle agrees on what a frame is and tests only the receiver's scanning and consuming. A frame nested in, or straddling, an earlier valid frame is skipped by the jump, which is why the file's header comment now says "inside or across".

Edge cases: a candidate still incomplete at the end of the stream is never a frame in the reference. The receiver has to give it up on the final flush, and I expect the no-mode flush call to mean end of input, though the default needs a look. A header pair that checks out but fails to decode costs one byte, in both the receiver and the reference.

The per-read bound becomes strictly below FrameDecoder::kMaxFrameLength. Whatever the receiver keeps should be at most a partial frame, never a backlog of junk. The unit test's maxBuffered check moves to the same bound. The planted-frame loop stays as a weaker check that is easier to read.